Customers can be moved in and out of the book only as CSV, and phones do not read CSV contacts. The book should write its customers as a vCard file that a phone's contacts can take in. It should also take a vCard file back in, adding each card as a new customer. Both directions should work from the command line, with an option for older phones that need vCard 3.0.

This header declares the headless CSV export and import and the greetings export. The import returns 0 when every row is stored, 3 when some are refused, and 1 when none are stored, with the reason in `error`. The vCard counterparts should follow that contract, so the command-line runner can reuse `RunImport` for them unchanged. The header pulls in `contacts/VCard.h` so the declarations can name `VCard::WriteOptions` and `VCard::Version`. For export I want one builder that returns the cards as bytes and optionally reports how many customers it wrote. Probably the GUI can call that builder directly, and the headless wrapper only supplies the options and writes the file. Each card carries the customer's first picture as a JPEG, converted when it is stored in another format. Its UID is derived from `dataPath` and the UserId, so re-exporting the same customer gives the same UID.

For import, cards with no name, or with characters that code page 932 cannot hold, are refused. Each refusal is reported by name, and the rest are stored in one transaction. Tests should pin down the 0, 3 and 1 exit codes, a round trip of fields and picture, and a UID that stays the same across repeated exports. A bench should compare vCard export and import of 10,000 customers against CSV.